When an operator pins a server's key, we keep only the pin text. We do not keep the certificate it came from. Later, when the server renews its certificate, there is nothing to show next to the new one, so the operator cannot compare what changed.

We need a copy of the pinned certificate kept beside the settings file. It must be written whole or not at all. It must be read back only when it is a plain, small file that one of the current pins actually names. A missing, odd or stale copy should be quietly ignored, with a short reason available for tracing.

Today this file can turn a QSslCertificate, or the first certificate in a PEM text, into CertificateFacts through DescribeCertificate and DescribeCertificatePem. The facts include the Sha256 fingerprint, the KeyPin and the Pem. Nothing persists those facts, and nothing checks a certificate against a pin string. So when the pin is set, the certificate that justified it is lost. I want three pieces. The first says whether a pins text names a given certificate. The second reads a kept copy back. The third writes one.

For matching, I parse the pins with ParseTlsPins rather than doing substring tests on the raw text. A key pin matches when "sha256//" plus the base64 of its hash equals facts.KeyPin. A certificate pin matches when FormatFingerprint of its hash equals facts.Sha256. If the pins do not parse, nothing matches. A copy that is not named by the current pins is treated as absent. That way, re-pinning to another key silently retires an old file instead of showing the wrong certificate.

Reading needs more care than a QFile open would give. The path sits beside the settings file, and something else could be there, such as a FIFO or a directory. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open never waits. I hold the descriptor in UniqueFd, and I check with fstat that it is a regular file no larger than MaxPinnedCopyBytes, which is 64 KiB. I then read up to st_size bytes, retrying on EINTR and stopping early on EOF or an error. I trim the buffer to what was actually read, so a file that shrinks partway is handled. The caller's facts are assigned only after both the parse and the pin match succeed, so a failure leaves them untouched. The optional why string gives strerror, a size/type complaint, "no certificate in it", or "it is not the pinned certificate". Writing refuses an empty Pem. It then goes through ReplaceFileBytes, so a crash cannot leave half a PEM behind, and it maps that call's error code through strerror, with an empty string meaning success.

The header also needs the file name and size constants and these declarations. The pinning and renewal flows still need a look so that they write the copy when a key is pinned and read it when showing a renewal. Tests should cover several cases:
- a write then read round trip;
- a copy rejected under pins for another key, and accepted under either a key pin or a certificate pin;
- an oversized file, a directory and a FIFO, with no hang on the FIFO;
- a missing file, and a file with no certificate in it;
- unparseable pins;
- writing with an empty Pem.